Closing the main window always hides it, relying on the notification-area icon to bring it back. On desktops where no notification-area host displays that icon, the hidden window becomes unreachable. When no host shows the icon, closing should only minimise the window so it stays reachable.

Today `setup` creates the tray and then, inline, subscribes a handler to window "main" that calls `hide_on_close`. On `CloseRequested`, that handler always prevents the close and calls `window.hide()`. The implicit assumption is that the "main-tray" icon is visible and can restore the window. When no notification-area host displays the icon, nothing brings the window back except a second launch, which a user is unlikely to try. So `hide_on_close` needs to know whether the icon is actually shown. It should hide only when it is, and otherwise call `minimize()`.

I check the icon's host at each event, not once at setup, because a host can appear or disappear while the app runs. I move the subscription into `install_close_handler` so `setup` stays short. It holds weak pointers to both the window and the icon, so the handler keeps neither alive. If the icon is missing or already gone, I treat it as not shown and minimise.

Tests should pin three cases: hide when `tray_shown` is true, minimise when it is false, and non-close events left untouched.